Several native extension modules repeat the same two pieces of plumbing. Each type writes its own tp_dealloc: untrack from GC where that applies, release the fields, free the object, drop the type reference. Each module also works out on its own whether the module-level `time` name and its function are still the standard library's, so it can read the clock natively. The hotgate module keeps its own dict-watcher state for this. The copies drift apart and are hard to review. Behaviour must not change: a rebound `time` or patched function must still be honoured.

Today the hotgate module keeps its own copy of two pieces of logic. PolicyConfig and FunctionMetrics share a `record_dealloc` that frees the object and drops its type. Hotgate has a `Hotgate_dealloc` that untracks from GC, clears `config` and `thresholds`, clears the lock, frees the object and decrefs the type. For the clock, `current_time()` uses a native fast path guarded by `g_time_native`. A dict watcher, `time_watch`, resets that flag whenever the `time` key in either namespace is touched, or when either dict is cleared, cloned or released. When the flag is false, the function looks up `time` in the module dict and compares it against the saved `g_time_module`. It then compares that module's `time` against `g_time_time`, and otherwise falls back to `frame::global` plus `getattr` plus call. The sibling modules do the same work in their own ways. One even has a local `gc_dealloc` template.

The need is consolidation, not a behaviour change. The frame layer now offers `frame::dealloc<T>` and `frame::dealloc<T, Release>`, plus `frame::StdlibFunction` with `bind`, `intact()` and `current()`. I move this file onto them. Then the watcher bookkeeping, the saved module and function pointers, and the `s_time` intern all go away from here. They now live in one place that every module shares.

For the types, PolicyConfig and FunctionMetrics use the plain `frame::dealloc<T>`. Hotgate keeps only its field cleanup, in a `hotgate_release(Hotgate*)` passed as the second template argument. I am assuming the two-argument form untracks from GC before calling the release function and then frees the object and drops the type, as the removed code did. The removed `gc_dealloc` elsewhere had that order. I still need to check that the one-argument form is right for non-GC types: it must not call `PyObject_GC_UnTrack` on an object that was never tracked. The tree module's dealloc also saved and restored the pending exception, so the shared helper probably does that too. That is harmless here.

For time, the exec body still runs `frame::import_into(m, "time")` so the module attribute exists. It then calls `g_time_time.bind(m, "time", "time")`. `current_time()` becomes: if `intact()`, read `PyTime_Time` natively; otherwise call `current()` and convert the result with `to_f64`. I rely on `StdlibFunction` preserving what the old code guaranteed. It must notice a rebound or deleted `time` in this module's namespace and a replaced `time.time`. It must also handle the time module's `__class__` being reassigned without any dict change, which the old code checked with `Py_IS_TYPE(g_time_module, &PyModule_Type)`. I need to confirm the shared class covers that case and the watcher-exhausted case, where the old code simply re-checked the names on every call. I also need to know whether `current()` raises a sensible error, such as NameError or AttributeError, when the name has been deleted. The old fallback went through `frame::global` and `getattr`.

Ordering matters. `bind` must run after `import_into` so the name is present. I drop `s_time` here because no other use of it remains in this file. `g_module` is still set, since other code uses it.

Tests should pin down a few things. First, `time` on the hotgate module patched to a stub is honoured by whatever calls `current_time()`. Second, patching `time.time` inside the real time module is honoured too. Restoring both puts the module back on the native path, and the results stay plausible. Third, deleting the module's `time` raises instead of crashing. Finally, constructing and dropping many PolicyConfig, FunctionMetrics and Hotgate instances, including Hotgates caught in reference cycles, leaks neither objects nor type references.